The music group's keyboard-focus area, where a screen reader shows the group, is worked out inside the dialog's window code. Nothing tests on its own that it covers all three choices' images and labels. That area belongs with the panel's other layout rules, such as choiceAt, so it can be checked outside the window and stays in step with them.

Right now createFocusHolders converts each Img_BGM and lbl_BGM rect to pixels and unions them in a loop with std::min and std::max. Then it hands that rect to createFocusHolder for Pic_C. The geometry is pure layout, but it lives in window code, so only a full dialog can exercise it. I will move the union into the settings rules as choiceGroupArea(), next to toPixels and choiceAt. It will work in twips over the same ChoiceCount images and labels, and the dialog will convert the result once with pixels(). That lets the dialog drop <algorithm>, while the rules file gains it. The result may differ slightly from the per-rect pixel union, because toPixels truncates x and width separately, so the group should still enclose every part.

The dialog keys test should take the focus holder's window rect from choiceFocus(). For each label and image it should check that the panel point lies inside that rect, and that WindowFromPoint still returns the panel, so presses still reach the choices.